When the Server setting names a host together with port 119, and that host's "server.lst" entry holds another port, the next start uses the stored port instead. A port written out in the setting should always be taken, even the default.

Today loadSettings treats the setting as a bare host whenever `named.addressText() == named.host`. It then adopts the port that "server.lst" stores for that host. addressText probably leaves out a port equal to the default. So "127.0.0.1 119" renders as just "127.0.0.1" and counts as bare, and an entry on 1120 overrides the port the user chose. Comparing against the parsed form cannot tell an omitted port from an explicit default, so I will decide from the raw line instead.

I will add a small helper that reports whether the line has a second token after the host. It skips leading blanks and tabs, and ignores trailing whitespace and CR/LF, so "host " with a trailing blank still counts as bare. The existing cases must keep working: a bare host known to "server.lst" keeps its stored port, and an unknown host gets 119. The test adds "127.0.0.1 119" against the 1120 entry and expects 119.